The rule that an east-of-UTC zone is written with a leading "-" exists in more than one place. The chart writer's ZoneHoursText uses one literal and the reading-option parser uses another. If the picker's convention changes, these copies can drift apart and produce inconsistent zone text. I want every place to follow the zone picker's own definition.

Right now ZoneHoursText prepends a literal "-" to the hour number when the chart's ZoneDirection is East but the chart counts as west. A chart counts as west when it is not marked IsEast, or when its longitude degrees and minutes are both zero. The reading-option parser follows the same convention. Its comment says ahead-of-UTC zones are written the way the zone picker does, but it builds the "-" itself from the sign character. Both places are copying the picker's marking rule by hand, so the rule has no single owner.

I'll have both places take the mark from the picker zone header. The writer uses PickerZone::kAheadMark, and the parser uses PickerZone::WithMark for hours and minutes. I don't reverse the meaning of the mark, and I don't inline a new literal, because the output bytes must stay the same. The countsAsWest condition stays as it is. A test should check that an East-direction chart with zero longitude still gets the mark, and that a "+" reading option produces marked hour and minute strings while a "-" option leaves them plain.